Today a port can only name a local serial device: the port map and --port accept device paths and nothing else. Many installations reach their modules through a device server such as ser2net, over RFC 2217 or a raw socket, and right now they need a separate tool to turn that into a local tty. The wanted outcome is that a port-map entry or --port may name an address like rfc2217://host:port or socket://host:port. The driver should then connect, transfer, detect hang-ups and disconnect exactly as it does for a local device.

The driver holds its line as a concrete TSerialPort member, FHandle, which is always present and always a local device. Connected, HungUp and LineErrors forward straight to it. Connect opens DevicePath() on it, then canonicalises the path to record FOpenedDevice. NoteHangUp always blames an unplugged adapter. None of this fits a line behind a device server. The line type has to be chosen per connection from what the path resolves to, so a fixed member of one concrete type cannot serve.

I am replacing the member with a std::unique_ptr to a line interface, ISerialLine, built in Connect by a factory from the resolved path and the stop flag. A variant or a flag inside TSerialPort would also work, but that spreads network concerns through the device code. An interface keeps both implementations separate behind the calls the driver already makes. The catch is that FHandle is now null before the first Connect. Connected and HungUp must therefore check for null and answer false. LineErrors answers 0. StopRequested falls back to DevicePath() for the failure's device. The other uses, such as LineUp and Disconnect, already sit behind Connected, and NoteHangUp only runs after that, so they can dereference directly.

Connect must not canonicalise an address as if it were a filesystem path. For an address, FOpenedDevice stays the path itself. For a local device it stays the canonical node, handled through UTF-8 path helpers. When a network line ends, its own failure detail is more useful than "adapter unplugged", so I keep that detail and prefix it with the port name. The DevicePath comment should also mention network addresses. Tests against a real ser2net should pin down several things: mapping and listing an address, refusing malformed addresses, and running device commands through both --port and a map entry that names an address.